Interrupting the command-line batch print with Ctrl+C or a stop from the session kills the program mid-run. That can leave a half-written PDF or the print system's temporary files behind, and the caller cannot tell an interruption from any other death. It should instead discard the document and its temporary files, say that nothing was printed, and end with the usual 128 + signal status. Separately, --output should refuse anything but a new name or an ordinary file, such as a folder, device or pipe. An unexpected failure like running out of memory should report a print failure rather than crash.

Today the batch path ends in printJob: it loads the job, builds a PDF or printer target, runs a TPRINTRUN with a progress line, and maps the outcome to an exit status. Nothing handles signals, so SIGINT or SIGTERM takes the default action and the process simply dies. Whatever the run had open at that moment stays where it was. That means a partial output file, or a spool file in the temporary folder. The exit status is whatever the shell reports for a signal death, and no message tells the user that nothing was handed over. A failed print goes through Messages().error with "Printing failed: ", and nothing catches an exception escaping printJob.

The run already has an Aborted outcome, and its stop path discards the document. So the cheapest correct route is to make a signal request that same stop instead of killing the process. I will install a handler for SIGINT and SIGTERM that only stores the signal number in a volatile sig_atomic_t. I will set SA_RESTART so the toolkit's reads and writes are not broken by EINTR. I will give the run a stopRequested callback that reads the flag, which the run checks after every page. I am not using a self-pipe or socket notifier: the batch run is synchronous with no event loop turning while pages are made, so polling per page is enough. The handler goes in BatchPrintMain after the --help branch and before the GUI application is created.

Two places need the flag. If the signal lands before the run starts, for example while the printer is being set up, I return the interrupted status right there. When the run comes back Aborted and the flag is set, I print "Printing interrupted: nothing was printed." and return 128 + the signal, so 130 for SIGINT and 143 for SIGTERM. An Aborted without a signal keeps the old "Printing aborted." warning and BatchPrintFailed. A signal that arrives after the last page is probably too late to matter and the print simply completes. The usage text's exit-status line needs the new codes.

For --output, I will check the path before the job is even read. An empty path means printing to a printer and is left alone. Otherwise a non-empty refusal from FNOUTPUTFILEREFUSAL is shown as an error and the program returns BatchUsageError. I still need to look at where that check lives and confirm it accepts a name that does not exist yet. The --output help text should say only a new name or an ordinary file is written.

Print failures should also go to the error log, with their own code. I will send them through FNLOGERROR with code 13 via a small reportPrintFailure helper, matching the helper the main window gets for the same purpose. FNRUNBATCHPRINT then wraps printJob. std::bad_alloc becomes "out of memory", and any other std::exception uses its what() text. Both return BatchPrintFailed. This relies on the run having discarded its document while unwinding, which I should confirm in TPRINTRUN.

Tests should start the executable, wait until it holds a file open under the output or temporary folder, and then send SIGINT or SIGTERM. They should expect 130 or 143, the interruption message, no output PDF, and no leftover files in a private TMPDIR. Another should point --output at a folder and at a device and expect status 2 with nothing read. A run under a file size limit would probably exercise the write-failure path and check for status 3, but what the limit actually causes needs checking before I fix that expectation.